The test harness can only look for captured screenshots in the program's own folder. A test that points the program at a different save folder has no way to confirm that the capture file lands there. Tests need to find captures in any chosen folder, while existing callers keep the default behaviour.

Right now `ProgramUnderTest::Screenshots()` always iterates `Folder()`. It collects entries whose name starts with "Скриншот (" and whose extension is ".jpg" or ".bmp". `CaptureScene::Confirm()` relies on it, waiting until exactly one such file appears. So the harness assumes the save location is the program's folder, and a scenario that changes the save folder through settings would just time out.

I'll give `Screenshots` an optional folder parameter and let `Confirm` take one too. An empty path means "use `Folder()`", and both default to `{}` in the headers, so current call sites compile unchanged. I prefer an empty-path sentinel over an overload because `Confirm` can then forward its argument without branching. A custom folder that doesn't exist would make `directory_iterator` throw, so the test has to create it first.

A test should pin down two things. With a custom save folder, `Confirm` returns a file inside that folder. The default case should still find files in the program's own folder.